The board image's facts are defined again in each module. Its size of 512 bytes, its array type, the rest note 23 and the instruction letters are restated in the device protocol, the flowchart program, the board image writer, the simulator and the UI dialogs. If one copy changes, the others drift silently. These facts should live in one place that every module shares, so the copies cannot disagree.

Today the device protocol header builds its own Image as an array of kBlockBytes times kImageBlocks bytes, which is 64 times 8. It also hard-codes kSilenceNote as 23. Elsewhere, board_sim has its own kImageBytes of 512, its own op letters and FixedLength, and its own kSilence of 23. The flowchart code declares 512 and fills with 0xFF. The interaction code has kBoardImageBytes, and several UI signatures spell out span<const uint8_t, 512>. Each copy agrees only by coincidence.

I'm moving all of this into one shared board_image layout header, and every module takes its values from there. In the device header, kImageBytes and Image come from board_image, and kSilenceNote becomes board_image::kRest. The block geometry is really a protocol fact rather than an image fact, so I keep kBlockBytes and kImageBlocks here. A static_assert checks that the blocks still cover the whole image, so a change to the image size breaks the build instead of truncating a write. Every WriteImage override and caller, the dump dialog, and the simulator's scanner have to switch to the shared names. A test should check that the sizes, the rest value and FixedLength are unchanged.